The message-record dialog source, its record-category code and header, and the related tests do not match what the project's formatter produces. Several lines run past the column limit, some hand wrapping differs from the formatter's style, trailing comments are misaligned, and one include block is out of order. A formatting check on these files would fail, and anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits. The files should be brought into line with the formatter's output with no change in behaviour, so later changes show only what they actually change.

In CDlgMsgRecord, several statements are wrapped by hand in a way the formatter would not choose, and some are too long for one line. These include the connect of the selection model's currentRowChanged to a lambda that calls OnCurrentRowChanged, the QueryRecords call in OnDateQuery built from RecordDateFilter and two TickedDay values, the ShowMessageBox confirmation in OnDeleteOrSurvey compared against IDYES, the ExportRecordsXlsx call in OnExport, and the ChooseSaveFile call in OnExportNumbers. The code works. It just is not in formatter style, so each of these lines changes as soon as someone formats the file.

The probable cause is that these lines were written or wrapped by hand instead of by the formatter, so they overflow the limit or break at different places. I will run the formatter with the project's existing configuration and keep what it gives me. Rewrapping by hand would probably drift from the tool again. I will also leave the column limit alone. Raising it to fit these lines would reflow every other file that already conforms, which is a much larger change for no gain.

I need to make sure the changes are whitespace only. The IDYES comparison will break after the != operator, and the condition and early return must stay the same. The lambda passed to connect keeps its current.isValid() ? current.row() : -1 logic unchanged. String arguments such as the tr("CSV文件(*.csv)|*.csv||") filter and tr("号码列表") must not be split or concatenated, because the tr() text is what translation lookup uses. The formatter moves whole arguments to new lines, so the literals stay intact. The argument order of ExportRecordsXlsx and QueryRecords does not change.

The same pass covers the files that go with this dialog. In the test file, the formatter sorts the include block so QMenu comes before QMouseEvent. It also breaks the long invokeMethod, Insert and ExecSql calls, puts the long entries of the export cases table one field per line, and reflows the multi-line QStringLiteral expectation. In the header, it realigns the trailing comments on RecordCategory and RecordListResult. In the category source, it rewraps the kChannels table, the kListColumns string, the orderColumns initialiser and the survey recipientColumns list. Reordering the includes should be harmless because each is a standalone Qt header, but the build will confirm that.

No new behaviour comes from this, so no new test is needed. The existing dialog and export tests should pass unchanged, covering date and advanced queries, per-category export headers, the CSV fallback and the masked numbers CSV. If one fails, a wrap broke something and I will look at it. Running the formatter in check mode over these files should then report nothing left to change. That is what keeps them from drifting again.